Mail notices are each posted from their own thread, so a flood of them can spin up many threads and many calls to the notification service at once. Callers need to post notices one at a time. For that, every notice must reliably report when it has been posted, or that it never will be.

Right now `Backend::notify` drops a notice whose withdrawal already reports `withdrawn()` and returns false. Otherwise it hands the notification to `notify_impl` and returns whatever that gives back. The notification carries a `posted` hook. Some backends may call it when the notice is actually up, but others probably never do. If a caller waits on that hook before posting the next notice, it would hang whenever the backend stays silent or the notice is withdrawn early. So I want `notify` itself to make the hook fire exactly once on every path.

I wrap the caller's hook in a lambda guarded by a shared `std::once_flag`. I put that wrapper back into `notification.posted` so the backend calls the guarded version. I also call it on the early-withdrawal return and after `notify_impl` returns. A backend that signals early therefore tells the caller only once, and one that doesn't is treated as posted by the time it answers. An empty hook is skipped.

I keep this in the base class rather than in every backend, because then no backend can forget it. The once_flag has to be shared because the hook gets copied.

Tests should check three cases: the hook fires exactly once when a backend calls it and `notify` returns afterwards, it fires once when the backend never calls it, and it fires once when the notice was already withdrawn. The notify module's poster thread will rely on this.